The board class has grown into one object that does everything: mouse handling, the join test, the assistance tools (sort, hint, guide picture, floating picture) and reading and writing save files all sit in it beside the piece state. It is hard to follow and hard to test any of these alone. Its three spark emitters are also published through global pointers for the game to reach. The completion's glow runs use -1 to mean "not started". I want these concerns split into their own parts, the globals gone, and the run states named. The panel, controller and save format must keep working as they do now.

Right now `Board` declares everything itself. The mouse path is `HandleMouse` with its `MouseFrame` and the press, drag, release, turn, hover and floating-window handlers, plus the band selection, `grabbed`, `lastMouse` and `pressInPocket`. The snap test is `GridNeighbourSide`, `AtJoinDistance`, `SidesMeet`, `SnapOnto` and `JoinNeighbours`, all reading `order`. The tools hold the hint state, `guidePicture`, `floatingPicture`, `floatingWindow` and `previewFit`. Saving is `StateText`, `lastSaveFile`, `saveName` and `toolsToResume`. On top of that, the constructor copies its emitters into `partHelp`, `partGlue` and `ePartBullet`, and the destructor unpublishes them. The completion tracks `ringStep` and `winStep`, with -1 meaning idle. `CanBeSaved` and `CanBeKept` test `winStep == -1`.

I'll give each concern its own class: input, assembly tools, save file and snapping. The board owns each one as a member, so there is no separate lifetime to manage. Input, tools and the save file each take `Board&` and are friends, because they need private parts. Input needs `Pickable`, the sounds and the pocket. The save file has to clear pieces when it refuses a loaded state. A cleaner interface for all three would mean widening the board's public surface right away. Friendship keeps that surface where it is for now.

Snapping is different. It only needs table positions, the snap tolerance, a move and a join, so I'll give it a narrow `Snapping::Table` interface and hand it `order`. The adapter class is defined in the .cpp, so the board holds it behind a `unique_ptr`. The constructor builds the adapter first and then `snap(order, *snapTable)`. That only works if the members are declared in that order, with `order` before both. I'll put a comment on it, because moving `snap` above `snapTable` would dereference `snapTable` before it is constructed.

The panel and controller call `Sort`, `ShowHint`, the toggles, `SavePuzzleState`, `LoadPuzzleState`, `KeptText` and `RemoveFinishedSave`. I'll keep those names on the board as one-line forwards, so their callers don't change. `SaveFileLimits` forwards to the save file's `Limits`, and `Tools` becomes an alias. `toolsToResume` becomes a read-only `ToolsToResume()`, so whoever reads it now needs a look. So does anything that touches `grabbed`, `hintOn`, `guidePicture`, `saveName`, `LastSaveFile` or the removed handlers; those callers have to go through `Input()`, `Assembly()` or `SaveFile()` instead. I'll also add accessors for `order` and `stats`, which the new parts will use.

With the globals gone, whatever drove the sparks through them has to call the board instead. I'll add `UpdateSparks`, which steps all three emitters. The game probably has to call it every frame a board is in play, and first in that frame, including while the board waits on a dialog or a panel, so sparks don't freeze. Every include of the emitter header has to go as well.

For the glow runs, I'll use a three-state `GlowRun` (not started, running, over) and keep the current piece index separately in `ringPiece` and `winPiece`. That separates "where we are" from "whether we've begun". `CanBeSaved` and `CanBeKept` then test `winRun == GlowRun::NotStarted`, which matches the old -1 check. The animation code has to set the run to running and then over, where it used to step and reset the index.

Tests should pin down several things. A save-and-load round trip should give the same text from `StateText`. `KeptText` should still name the numbered save, or "-" when there is none. `CanBeSaved` should turn false once the completion run starts, and stay false while it runs and after it is over. Two neighbouring pieces at join distance should still join. Sparks should keep stepping while the completion dialog is open.